Checking a large guide is slow when it has many links. Most of the links point at the same few nodes, yet every link's target is resolved again, both as a node and, when that fails, as a file. The warnings must stay exactly as they are now, including one warning per broken link at its own line, but each distinct target should cost only one resolution.

In CheckReadLog, each Link ref in log.Refs currently calls names.HasNode(r.Target). When that fails, it also calls FileLinkTarget(names.FileName, r.Target). HasNode runs for every link, even when many links share a target. The reader probably hands every link to the same node the same shared copy of its name. If so, the string's data pointer is a cheap identity for the name. I can memoise the verdict in a QHash keyed by r.Target.constData(), and avoid hashing and comparing the full text.

Keying by content would also work and would not depend on the reader. But it pays for a full string hash on every link, and that cost is what I want to avoid. Keying by pointer is only correct if each pointer always belongs to the same text. That holds while log.Refs keeps all its strings alive for the length of the loop. I should still check that the reader really shares the copies. If it does not, the cache just misses, and the result stays correct. The lookup result is cached, not the warning, so each broken link still warns at its own r.Line. Images and @NEXT/@PREV are unchanged. A test should have several links to one missing node, each warned at its own line, plus a valid link sharing text that does not warn.